The reclaim menu tests build their own window harness. It covers temporary settings, scan tree and trash directories, the XDG_DATA_HOME override, stubbed dialogs, failure-window capture, opening and scanning a folder, and picking an entry from the Select menu. Other reclaim-window tests need the same scaffolding, and copying it into each suite invites drift, for example one suite forgetting to restore the environment. I want this menu suite to use one shared window test base that those suites can also use. The behaviour each test checks should stay exactly as it is.

Today ReclaimMenuTest derives straight from the gtest Test class and owns everything it uses. It has TempDirs for settings, the scan tree and the data home, a QtSettings pointed at z.ini, and the Form1. It collects failure-window strings in failureWindows. SetUp points XDG_DATA_HOME at the data dir, writes three identical files, builds the form and stubs chooseFolder, systemFolderWarning, exclamation and failureWindow. It then shows the form, clicks Command2 to choose the folder and Command3 to find duplicates, and finally chooses kKeepFirstCaption. TearDown unsets the variable, selectMenu finds the Select menu through the bnSelect tool button, and choose picks an entry in it by caption.

Most of this is not specific to menus. Any reclaim-window test needs the same setup, so I want it in a shared fixture header, a ReclaimWindowTest base that this suite derives from. The only parts that belong to this suite are the three files and the initial keep-first choice. I could instead add a few free helper functions, but the state is tied together: the dialog lambdas capture the fixture's tree and failureWindows, and TearDown has to undo the environment change. A base class keeps that lifetime in one place.

The order in the derived SetUp matters. It calls the base SetUp first, then writes the tree, and only then opens and scans. The base can therefore set up the environment and construct the form, but it must not click anything before the files exist. So the base needs a separate openAndFind step for the two clicks. The base also has to expose tree, form, failureWindows and choose to the subclass. I'll name the data-home directory trashHome, because the test makes a Trash directory under it to force trash failures. The hard-link test then uses trashHome instead of data. The base TearDown must unset XDG_DATA_HOME as before. Since the derived suite no longer overrides TearDown, the base version runs without any extra call.

No test changes meaning. Every assertion and expected string, such as "Moving to the trash failed for 1 file(s)", should pass unchanged against the base. That shows the shared fixture reproduces the old setup exactly: the folder is picked, the scan runs, and b/x and c/x are ticked before each test begins.